The CAN interface class has several public methods whose behaviour can only be learned by reading their bodies: configuring the adapter, blocking reception, the poll tick, the link check and the drain. Each needs a short description of what it does and when. The yield interval is also settable from outside even though it is meant to be a fixed internal pacing value, so that outside knob should go.

The header documents restart, setYield, setTimerIntervalMs and the wait helper, but initCanInterface, blockCanReception, pollTick, checkCanLink and checkForIncomingCanMessages have no comments. I want one or two lines on each, written from what the implementations do. initCanInterface turns on time stamps and configures the adapter (reset, 250 kbit/s, masks and filters), and a failed configuration forces a link check once. blockCanReception closes every mask and filter. pollTick drains the adapter and checks the link about once a second. checkCanLink reads the error-flag register while the link is OK and not forced, and otherwise probes with an empty frame, sets the state and reconfigures. The drain shows, traces and routes each record in turn. I need to confirm each statement against the .cpp before writing it down.

The public setYieldIntervalMs is the other problem. The yield pacing has to stay in step with m_lastYieldTick and m_yieldedOnce inside the drain, and I don't think callers have any reason to change it. I'll drop the setter and keep its comment next to m_yieldIntervalMs, whose default of 5 stays as it is. Before that I have to search the project for callers of setYieldIntervalMs, probably only tests or setup code, and remove or adjust them. Nothing else changes behaviour, so the existing tests only need to build and pass.